While a weather job runs, the GUI thread stalls whenever it queues another job or hands over weather text, the historical-weather setting or aircraft data. These calls wait until the running job ends, and a job may spend a long time downloading upper-air data. The GUI should return from these calls at once, even during a download. A running job should keep working with the inputs it started with, and anything handed over meanwhile should apply to the next job. Upper-air data downloaded during a job must still reach the weather stores reliably.

Today `RunJob` takes the worker mutex `m_mutex` and holds it for the whole job, blocking downloads included. `AddJob`, `SetWeatherData`, `SetHistoricalWeather` and `SetAircraftData` take the same mutex on the GUI thread, so each waits for the running job to finish. The mutex is not recursive. So `HandGribToStores` has a special case: off the GUI thread it writes to the stores without locking, on the assumption that the calling job already holds the lock. That is why the lock cannot simply be dropped around a download. The grib hand-off would then write unguarded.

I can't just release `m_mutex` around the downloads and keep one mutex. The setters would still change `weatherText`, `historical` and `aircraft` under a job that is using them. I'd rather split the locking into three parts. First, the queue uses its own lock, so `AddJob` needs no mutex. Second, the setters write into a handed-over copy under a small `inputLock`. `RunJob` copies that into the worker-only fields once, at the start. After that, `HasAircraftPosition` and the rest of the job read a stable snapshot, and changes arriving meanwhile wait for the next job. Third, `m_mutex` guards only short reads and writes to the stores: `Initialize` in `NewJobDecodeWeatherData`, `GetMetar`/`GetSynop`/`GetGrib` lookups, and airport lookups through a small `FindAirport` helper.

Downloads then run with no lock held. `HandGribToStores` must lock on every thread, which is probably the same store mutex, and that needs checking. The grib-with-download path becomes a prefetch of missing upper air before the store reads. The file comments that say jobs run under the worker mutex need updating.

Tests should check four things. The setters and `AddJob` return while a job is blocked in a download. A job keeps the inputs it started with. A grib downloaded inside a job reaches the stores without deadlock. A GUI-thread grib hand-off still locks.